On a Wayland desktop without an X display, the app cannot tell how long the user has been idle, even when the compositor advertises idle notifications (for example sway). Users on such sessions lose away detection, which makes idle-based behaviour useless there. The wanted outcome is this: when the session is Wayland and the compositor offers idle notifications, the platform uses them for idle time, reports that it can watch for the user's return, and counts the user as idle once the compositor's notification fires.

Today LinuxPlatform hands each session kind its backends. The existing test checks that X11 sessions get X11Idle alongside XdgAutorun and TimerfdClockWatch. Nothing serves idle time from the Wayland compositor itself. The Mutter idle monitor path goes over D-Bus, and its Connect falls back to QDBusConnection::SessionBus when DBUS_SESSION_BUS_ADDRESS is empty. In a bare compositor session such as a headless sway, that fallback can let libdbus autolaunch a fresh bus just to answer the question. That is wasteful, and it may confuse backend selection. So I make Connect try XDG_RUNTIME_DIR/bus when it exists, and otherwise point at a path that fails.

For Wayland, the ext-idle-notify style protocol is the natural source. A WaylandIdle backend subscribes with a fixed delay, kNotifyAfterMs. Once the idle event arrives it reports at least that many milliseconds, and on resume it reports return. I pick it only when the compositor advertises the protocol, so other Wayland sessions keep whatever they get now.

The test runs a real headless sway and unsets DISPLAY so the session can't be read as X11. It asserts that the session kind is kWayland, that p.idle is a WaylandIdle, and that CanWatchReturn is true. Then it pumps Qt events, because Wayland events are dispatched through the Qt loop. It waits up to thirty seconds for IdleMilliseconds to reach kNotifyAfterMs. A test::HeadlessSway helper provides the compositor and exports its environment into this process.